The pop-up message texts (port busy, searching, communication errors, store and reset confirmations, file and tonewheel notices, and so on) follow an unwritten rule. Each box text begins and ends with exactly two blanks, and every line inside it is indented by two blanks on both sides. Nothing checks this today, so a new or edited message can lose or gain a blank and look out of line in its box. I want the rule pinned down by tests. That includes the partial pieces that other code joins into a full message.

The texts live as `constexpr const char*` constants in the `kestra::texts` namespace. Multi-line ones join their lines with "\n", and each line carries two blanks before and after its words. A few constants are not whole box texts. `transmissionAborted` ends in "\n  " so that a second line can follow it. `tonewheelWarningPrefix` and `tonewheelWillBeLost` surround a quoted tonewheel name, and the suffix ends in " ? " with a single blank. `unknownTransferError` has no padding at all. So a blanket check over every constant would be wrong. I'll list the full box texts explicitly in a test next to the existing look-and-feel tests, which means including the messages header there.

For each listed text, the test asserts that it starts with two blanks but not three, and ends with two blanks but not three. The "not three" half catches over-padding as well as missing padding. It also splits the text with `juce::StringArray::fromLines` and requires every line to start and end with two blanks. That covers inner lines of texts such as `dumpFailed` and `connectionLost`. `tonewheelDeleted` is a single line with double blanks between sentences, and it passes the same way.

The joined pieces get their own checks. `transmissionAborted` must end with "\n  ". Prefix, a sample quoted name and suffix must concatenate to an exact expected string, so the spacing around the name is fixed. While I'm in the texts header, I'll re-wrap the long `storeNotConfirmed`, `resetNotConfirmed` and `tonewheelDeleted` declarations onto continuation lines. Their string contents stay byte-for-byte the same.